The parser's load-time fast path for Cells(r, c).End(...) only accepts .End(xlUp).Row and .End(xlToLeft).Column. Macros commonly use .End(xlDown).Row and .End(xlToRight).Column too, and today those are rejected at load with an "after cells" error. All four directions should be accepted, each paired with its matching position: Row for the vertical moves and Column for the horizontal ones. The grammar comment should be updated to document the new forms.

Right now parse_cells_expr reads the direction through end_direction, then the closing paren, the dot and an identifier. It treats only ToLeft as a column search. It rejects any direction other than Up or ToLeft, rejects a property that does not match, and rejects anything that follows (a dot or a paren). So Down and ToRight already get past end_direction, which suggests it already knows them, and they only fail at the explicit direction check. The need is to widen that check, not to add new parsing.

The simplest change is to count both ToLeft and ToRight as column moves and drop the separate direction gate completely. The remaining test, q against "column" or "row", then pairs each direction with the position along its axis. Up and Down need .Row, and ToLeft and ToRight need .Column. The trailing Dot/LParen rejection stays, so longer End chains still fall outside this case. I'm deliberately not allowing cross-axis pairs such as End(xlDown).Column. Their meaning is just the starting column, and the comment keeps those "the path's". I am assuming end_direction only returns these four values. If it can return something else, removing the gate would let it through, so that still needs a look.

The evaluator for CellsEndPosition probably has to handle Down and ToRight as well: scanning forward instead of backward and following Excel's rules on edges and blanks. I need to check it rather than assume it does. Tests should cover that each of the four direction/axis pairings parses and evaluates correctly, including a start on a blank cell and a run that reaches the sheet edge. They should also check that mismatched pairs like End(xlToRight).Row still fail with kAfterCells, and that a trailing member after .Row is still rejected.